Importing a text file currently changes the book without telling the user what it is about to do. Accounts the entries name but the book lacks, and provisional accounts or items, appear with no notice. Conversion-rule lines the book cannot take, such as a missing item or an empty condition, give no chance to decide. The item-name import does not warn about names the tree already has or parents that cannot take children. A new book ignores the item-name file its text names.

Each of these should be told or asked about before anything changes. A No should leave the book as it was, and a Yes should take the other lines. A new book should use the item-name file its text names, or ask whether to use the default one when that file is missing.

The import checks each line for faults first, then writes. That check probably covers entries, shops and accounts but not conversion-rule lines. When an entry names an account the book lacks, the account is made on the spot. The existing test only pins that it is made once. Entries with no account, or with an item in the account field, go to "仮登録の口座" with no word to the user. The item-name import seems to add what it can and skip the rest quietly. A new book made from text uses the default item-name file whatever the text says.

I want the telling and asking to happen in one pass after the lines are checked and before the first write. That way a No really leaves the book untouched. The other option is to ask at each point the import meets a problem, but then a No arrives after earlier lines are already in. So each checked line gets a flag saying it is left out, and the write pass skips flagged lines. For rules I split two cases. A number rule whose condition is not a number is a fault in the file and refuses it with the line number, like "2行目". An empty condition, or an item the book lacks, is not the file's fault. For those the user is asked whether to import without those lines. Unknown accounts are told once each, joined into one message. The provisional account gets its own notice. Provisional items get a notice too, which is why the round-trip test and the every-line-kind test now expect an Ok.

A long file could name hundreds of lines, so a question should name only a fixed number and count the rest as "ほか…件". That keeps the box on screen.

Several edge cases need care. In the item-name import, a name listed twice in the same file is a duplicate the second time, even though the tree did not have it before. A child whose parent comes earlier in the same file has to be placeable, so the check should see the tree as it will be and not only as it is. A parent that exists but cannot take children, such as the shallow kind-2 node that holds an account's item, goes into the same "cannot register" question as a missing parent. When the import runs a second time, the accounts exist and nothing is told. For a new book, the text's item-name file is used and its path kept. If that file is missing, a No makes no book and leaves no file behind. A Yes copies the default item-name file beside the book.

Other pieces have to follow. The window's import commands must still show the final entry-count question after any account notice. A No there must add nothing. The text export and import of conversion rules probably need their own round trip. That should include the rule-usage mark on items, so the rules test in the other file can pass.

The tests should pin each message text and its order through the responder. A No must leave the ledger size or the item tree text unchanged. A Yes must take exactly the other lines and create no rule. Items must land under the right parents. No prompts may remain pending. For a new book, the test should check the kept item-file path, the refusal message containing "作成していません", and the default file sitting beside the book.